Pasting into the date picker today feeds the clipboard through the keystroke path, digit by digit. A pasted "2026-11-30" or a long string can therefore end up as some other date. A paste should be taken as one whole date, MM/dd/yyyy or yyyy-MM-dd. Anything else should be refused with a message naming what was pasted, and the box should keep what it showed.

Right now keyPressEvent handles QKeySequence::Paste by calling typeText on the clipboard text. That runs the paste through the same path as typing, one character at a time. Typed digits move on into the next part, so a pasted ISO date or a stray string turns into a different date without any word to the user, which breaks the promise that the picker never makes what it was given into another date. I'd rather not patch typeText to be smarter. I'll give paste its own path, pasteDate, which reads the text whole through a DateText helper, readPastedDate.

The helper trims the text and accepts M/D/yyyy with one- or two-digit month and day, or yyyy-M-D, and normalises either to the box's MM/dd/yyyy. The existing range and validity checks then go through refusalOfText, and the refusal is rewritten to name the text as pasted. Text that matches neither form is refused and named, cut off at 40 characters. On a refusal I show vb::MsgBox and leave the box untouched. On success I clear movedOnByTyping_ and show the parts. Tests should cover both forms, short month and day, spaces around the text, out-of-range dates, garbage text, and a long paste. Each case should check that the date is taken when the picker is left, or that exactly one message is shown.